When a paper's folder steps fail, the message to the examinee names the same trouble more than once, and spells places as the paper asked instead of as they are on disk. In paper 第21套, the link QWERTU is reported, and then again through QWERTU\QWBNMW, a folder the paper makes inside it. The file on disk called "apple" shows as APPLE. Each cause should be named once, at the place where it lies and spelt as on disk. Later failures that only follow from a cause already named should be left out, so the list tells the examinee only what they need to fix.

Today `runFolderSteps` first asks `drive->folderFault(path)` what is at the folder. It deletes only when that answer is None, NotAFolder or Link. Otherwise it keeps that first answer as the fault. In that case `place` stays the relative path as the paper wrote it, because only `remove` and `create` go through `placeOf` and read `lastFaultPlace()`. It then builds the failure line and adds it unless the identical string is already in `failures`. Dedup is by exact text, so two lines about one cause survive whenever the places differ. They can differ in letter case, or one can lie inside the other, as with QWERTU and QWERTU\QWBNMW.

The drive is being changed so that `fail` respells `m_faultPlace` as on disk for every part that exists. `deleteFolder` also builds its place from the whole failing tree path. So places that come from the drive will carry the on-disk spelling. I want every fault here to come from a drive call that sets that place. That means I drop the up-front `folderFault` probe and the `mayHoldFolders` gate, and always call `remove()` for Reset and Delete. The delete already reports Missing, NotAFolder and Link for itself. Delete maps those three to "nothing to delete". Reset goes on to `create()` only after None or Missing. So the probe adds nothing but a second, unspelt path to a fault. A link or file standing beside same-named folders in other letter case is still handled, because the delete removes those anyway.

For dedup I keep a list of the places already named, rather than the lines. A new failure is skipped if its place matches a named one in any case, lies inside it, or holds it. An empty named place is the examinee folder itself and covers everything. When the new place is empty, it holds every named place. I do the comparison case-insensitively. Places are now spelt as on disk, but parts that do not exist keep the asked spelling, and Windows names ignore case anyway. The containment test checks for the name plus a backslash, so that "AB" does not swallow "ABC". I put this in a small helper in an anonymous namespace, `followsFrom`, and use `std::any_of` over the list, which needs `<algorithm>`.

I consider just lower-casing the lines before the existing `contains` check. That would still let a failure inside a named folder through, such as QWBNMW under the QWERTU link. It would also still show the asked spelling, so I don't take that route.

Edge cases: a mount on the way to several folders is named once, at the mount. A folder that could not be emptied is named, and a "there already" from remaking something inside it is dropped. Once the examinee folder itself fails, nothing after it is listed. The first failure always wins, since only later ones are compared against `named`.

The paper-21 test should stop merely checking that lines are contained. It should compare the exact list after the first line: QWERTU as Link and the on-disk "apple" as NotAFolder, with nothing for QWBNMW. It should also still check that the outside folder stays empty and the rest of the paper gets prepared. The drive-level spelling is pinned by its own tests.